At small window sizes, some of the editor's text does not fit. In the standalone app, the loop-length box shortens choices like "4 bars" to an ellipsis. With the cents row on, the knob-mode label under the knob gets a row shorter than its font, so the text is clipped. I want every label to show its whole text at every window size the editor allows, with the detect-cents row on or off. This covers the title, BPM, set-key and knob-mode labels and every loop-length choice. I also want a test that keeps it that way, and a picture of the smallest window that someone can look at.

The layout tests check bounds and overlaps today. Nothing checks whether a label's text fits inside it. The bottom-strip test pins the knob-mode label at y 312 with a height of 12 when the cents row is shown. That is the room left above the motion-rec strip, which starts at 324. The label's font is 13.5 px, so a 12 px row cannot hold it. JUCE's default label border also takes a pixel off the top and bottom and five off each side, so the text is squeezed as well as cut. The loop-length box keeps the design's 56 px width in the standalone app, and at that width its longer choices collapse to an ellipsis.

The fixes belong elsewhere. The motion-rec panel widens the loop-length box to the left, into the empty middle of the strip, until its longest choice fits beside the arrow. The editor gives the knob-mode label a thin border of 0 top and bottom and 2 at the sides. The label row then becomes 14 px, from 310 down to the top of the strip, reaching up into the knob slot's margin. In this file I update the bottom-strip expectations to y 310 and height 14. I also add two checks: the label's bottom equals the strip's top, and its top is still below the knob's bottom, so growing upward never overlaps the knob.

I want a general guard rather than more pinned rectangles. The check asks the label's own look-and-feel for the font it will draw with. It takes the room as the label's local bounds minus its border. It then requires the font height times the line count to fit the room's height, and each line's string width to fit its width. I allow 0.01 px of slack for float rounding. Measuring with the same font and border that painting uses is deterministic. It needs no pixel comparison, and it fails with a message saying how much text went into how much room.

The combo box's text lives in a child Label. I find it by walking the box's children, and I throw if there is none so the test cannot pass silently. For the knob-mode label I test "FREQ SHIFT", probably its widest mode text, rather than whatever it shows right now. For the loop box I test every item except "Custom time...", which only opens a dialog and is never shown as the box's text.

The new test builds a standalone editor, because only the standalone app shows the loop-length box. It clicks the automation toggle so the panel opens, and asserts the box is visible at each size so a hidden box cannot pass vacuously. It runs with the cents row off and on. It covers the corner cases: small, default and large sizes, plus extreme aspect ratios such as 1600×280 and 400×1200, where one axis is at its limit and the other is not. A trace names the size and cents state of each failure.

Finally, the test sizes the editor to its minimum width and height and writes a snapshot at scale 2 into the build's editor artefacts folder. The folder comes from a shared artefactsFolder helper, which the settings screen tests now use instead of their own search for CMakeCache.txt. The panel test in the motion-rec suite has to move to the wider loop box, 77 px starting at x 299.